Listing a ZIP archive with a very large number of entries holds the whole central directory and every entry in memory before anything is shown. Memory should stay the same however many entries there are, with each entry reported as it is read, split sets included. Verifying a single-file archive whose structure was checked should also be able to read entry data without going through libzip for every byte.

Today OpenZipForReading parses the archive through ParseArchive into a TSplitArchive, whose TZipDirectory::Read keeps every TDirectoryEntry. Then libzip opens a presented source and builds its own entry list as well. A list command therefore pays twice for the directory. To fix this, the header gets a StreamZipDirectory(path, visitor) that passes a zip::TEntryVisitor down through ParseArchive into TSplitArchive and TZipDirectory::Stream. There each entry is checked and handed over, and none is kept. libzip is not touched at all. I prefer this to a lazily iterated libzip handle, because libzip always loads the full directory. Damage must still fail as OpenZipForReading does, but only after the entries read before the fault have been visited. The header documents that and the error messages stay German.

For verify, CheckZipStructure already walks every local header, so it can also record each entry's data start. I expose the volume files, those starts and dataLimit (the central start) in TZipReading. They are filled only when libzip reads the file as it is: structure checked, one disk, directory as written, and a single descriptor. TVolumeFiles is only forward-declared here and shared_ptr works with an incomplete type. Tests should check that a listing of a huge directory streams every entry, that a damaged directory reports the earlier entries before it throws, and that direct reading returns the same data as libzip.